When a save is killed partway, it leaves a stray file beside the user's data. That file is named like the data file plus a random tail. Nothing ever removes it, and code that lists the folder may take it for real data. The write failures (no space, flush, close, rename) also cannot be tested, so we cannot show that the old file survives each one. A name that is taken but unreadable, such as a folder or a dangling link, currently looks free. The data folder should also be created private to its owner.

Today writeFileAtomically creates its temporary with mkstemp as the target path plus ".XXXXXX". It writes the bytes, fsyncs, closes and renames the temporary over the target. Each failure path unlinks the temporary. That covers errors the process sees, but not a kill between mkstemp and rename. In that case "NAME.abc123" stays in the data folder for good. Its name starts with the real file name, so anything that scans the folder by prefix may mistake it for data. The fd is also opened without close-on-exec.

I will give the temporary a name nobody confuses with data: ".NAME.tmp-" followed by mkostemp's six characters, with O_CLOEXEC. A single predicate, isTemporaryFileName, can then recognise it. It checks for the leading dot, the mark somewhere after at least one name character, and exactly six characters after the mark. The harder part is cleanup. A plain age threshold could delete the temporary of a save that is still running in another window. Instead the writer takes flock on its own temporary right after creating it. Cleanup opens each candidate with O_NOFOLLOW and tries a non-blocking exclusive lock. It unlinks only when it gets the lock, so a file some writer still holds is left alone. The lock goes away when the writer closes the fd or dies, which is exactly when the file is abandoned. After a successful rename, the save sweeps the siblings of its own target. A separate removeLeftoverTemporaries sweeps a whole folder and returns a count, probably for startup. The readers that list the folder still need a look, so that they skip these names through the predicate.

For tests I add a process-wide fault hook keyed by WriteStep (Create, Write, Flush, Close, Rename). It is simpler and more deterministic than real full disks or permission tricks. Injected errors past Create do not set errno, so fail now takes the error explicitly, and reasonFor builds the write, flush, close and replace "cannot X PATH: strerror" messages in one place. ENOSPC at Write is special: it writes half the bytes first and then fails, so a test covers a real partial temporary being discarded. Close and Rename consult the hook, but the real close still happens so the fd is not leaked.

Two more gaps come along. First, fileExists only asks whether the name opens for reading. A folder, a special file, a dangling link or a file the process cannot read all look like a free name. A caller could then write over it or report the wrong thing. unreadableReason returns nothing when the name is free or readable, and a short cause otherwise, such as "it is a folder" or "it is a link to a file that does not exist", or strerror from an open. Second, the data files are owner-only but the folder was not. createDataFolder builds the parents with create_directories, then mkdirs the last level with S_IRWXU. If the folder already exists, or another process wins the race, it still counts as success.

Edge cases: holdsAlready still short-circuits identical content before any temporary is made. Cleanup after a save touches only names of exactly the expected length that start with that file's prefix, so temporaries of other files survive. A temporary replaced by a symlink fails the O_NOFOLLOW open and is skipped, not followed.

Tests should pin these down. For each injected step, the old file must be byte-identical, no ".tmp-" file may remain, and the message must name the path and cause. A leftover temporary must be removed by the next save or by the folder sweep, while one held under flock by an open fd must stay. isTemporaryFileName needs checks against look-alikes (wrong suffix length, no leading dot, empty base). unreadableReason needs a folder, a dangling link and a mode-000 file. The header comments need updating to describe the new naming and cleanup.